The command-line simulator flies a rocket only up to apogee. It cannot take a parachute or streamer, a deployment, wind or a launch-site atmosphere, and neither its JSON nor its text summary reports anything about recovery. Users want to give these on the command line with `--recovery`, `--deploy`, `--wind` and `--isa`. Options should override the recovery already saved in the rocket file, and bad values should be refused with a message that names the option. The output should report deployment, opening shock, descent and landing rate, flight time and drift. A rocket that flies without recovery should give the same output as before.

Today `ParseSimArgs` turns the argument list into a `SimArgs` holding the motor filter and similar options, and the CLI run prints either a German summary or JSON. There is no way to describe recovery or the launch site from the command line. Rockets that already have a recovery block in their file probably need a way to have it changed from the command line without editing and resaving. I want the command line and the file to produce exactly the same flight, so that nobody has to wonder which path is correct.

I am splitting the work into two steps. `ParseSimArgs` checks only syntax for `parachute:D[,cw]`, `streamer:LxW[,cw]`, `apogee` or `delay:S`, and both syntax and range for a wind speed and `--isa alt,temp`. Each syntax error becomes a `UsageError` whose message starts with the option name and a colon. The parsed recovery and deployment go into separate optional fields, so `a.recovery` and `a.deploy` can each be present without the other. A second function, `ResolveRecovery(args, rocketsOwn)`, lays them over the rocket's own recovery. It has to be separate because the rocket file is not read during parsing. It also has to be separate because range checks only make sense on the merged result. For example, a streamer given on the command line keeps the rocket's delay and inflation time, and `--deploy delay:7` keeps the rocket's diameter and cw. Checking ranges inside the parser would either reject combinations that are valid or miss ones that are invalid.

Several edge cases follow from this. A deployment with no recovery anywhere is refused and the message mentions `--deploy`. A parachute on the command line for a rocket with no recovery and no deployment is refused with a hint at `--deploy delay`. Out-of-range values are refused after merging, using the German field names: Fallschirmdurchmesser, cw des Fallschirms, Breite des Bands, Verzögerung. When no cw is given, a parachute takes `kDefaultChuteCw` and a streamer takes `StreamerCw(length)`. A recovery that comes only from the command line has an inflation time of 0. For the site, `--wind` must lie between 0 and `kSiteWind.max` and does not switch on the standard atmosphere. `--isa` needs both numbers, which must fall within `kSiteAltitude` and `kSiteTemperature`, and it leaves the wind at its default.

The JSON output always carries the keys recovery, deployment, openingShock, descentRate, landed, landingVelocity, flightTime, wind and drift. Without recovery they are null, so consumers can look them up by name and the existing output only gains keys. With recovery the flight has to continue past the usual calculation period until landing. flightTime then equals flightEndTime, and drift is the wind multiplied by the time from apogee to landing. The text summary gets Bergung, Öffnung, Öffnungsstoß, Sinkgeschwindigkeit, Landegeschwindigkeit, Flugzeit and Abdrift. These go after Startgeschwindigkeit and before Warnungen, and only when a recovery is present.

Beyond the parser, the run path needs to read the rocket's recovery, which probably goes through `model/recovery.h`, and then resolve it and hand it to the simulation along with the site. The JSON writer and the summary printer both need the new fields. The help text should probably list the four new options as well.

The tests need to pin down several things. With no recovery, every key is null, and with a parachute none of them are. The deployment time equals burnout plus the delay. Drift follows the formula above. Running with `--recovery parachute:300 --deploy delay:5 --wind 3` gives byte-identical JSON to the same recovery saved in a file via `WriteRecovery` and run with `--wind 3`. The summary labels appear in order. A table covers both good and bad parses and checks the option-name prefix on each refusal, and a second table covers the resolution rules and their messages.